Building the cached deflate stream for a long run of zeros reserves an output buffer about as large as the uncompressed run. That memory stays allocated for the life of the process even though the compressed result is tiny. The cache should take only about what its compressed bytes need.

Right now zero_run_blocks sizes its output with deflateBound(&zs, ZERO_RUN) + 64. For stored-worst-case input, that bound is at least as large as the run itself. Zeros compress to a very small fraction of that, so almost the whole allocation is wasted. Since the vector is a function-local static and a later resize never releases capacity, the waste is probably held for good. deflateBound also takes a uLong, which may be narrower than ZERO_RUN's type on some platforms. Instead of trusting the bound, I use a fixed 64 KiB buffer, which is ample for deflated zeros, and call shrink_to_fit once the vector is trimmed.

The overflow case needs no new code. If the output fills, the existing check that rc is Z_OK, avail_in is 0 and avail_out is above 0 fails, and the result becomes empty, which already means "no ready-made run". A test should check that the cached blocks are non-empty and inflate back to exactly ZERO_RUN zero bytes. It should also check that the vector's capacity matches its size.